When a second copy of the program starts and the instance limit turns it away, the whole main window is still built first: the UI is set up, and the process only ends afterwards. A rejected process should stop before any window control is created.

Right now the TForm1 constructor runs ui_->setupUi(this) and then CreateComponents(), which creates InstanceLimit1 with SetSendCmdLine(false). The limit only acts later, in TForm1::Loaded(). The form factory calls that through a requires-check right after make_unique, and it runs before FormCreate. So a process the limit rejects has already built every control and set up the window before it exits. I want the limit to act at once: create the component, call InstanceLimit1->Loaded() straight away, and only then call setupUi.

Once that happens, the form's own Loaded() has nothing left to do. I'll remove it from the class and drop the conditional call in the factory, so nothing runs Loaded twice. Anything after setupUi, such as the window flags and the ClientArea size, still runs as before. Other form types that might rely on the factory's Loaded hook still need checking. A test should confirm that a rejected second instance exits before setupUi and that an allowed instance still reaches FormCreate.